When both ends of a connection run on links that need acknowledgements, two of our own sessions must acknowledge each other's data correctly. A bulk writer that pauses whenever its buffer is full should never have more unacknowledged data outstanding than its send queue allows. Once the reader has everything, the writer's backlog should fall back to zero. Nothing checks this session-to-session case today, so a regression in how acks are produced or consumed could leave a writer stuck or unbounded without anyone noticing. I want that behaviour pinned down with a realistic transfer.

The existing link tests cover a single session, for example checking that acks only go to a peer that understands them on a link that needs them. The peer side is probably scripted rather than a real session. That leaves a gap: nothing confirms that one CSession's acks are accepted by another CSession and actually shrink its pending write count. If that path is wrong, WritePending either never drains or grows past sendQueueBytes, and a writer using WaitBuffer stalls until timeout.

I'll put two sessions on two CPipe objects, both with needsAcks set, and connect them with a relay thread. The relay swaps each pipe's fromSession deque under its mutex, notifies the pipe's cv so a blocked sender can proceed, and feeds the bytes to the other pipe through PeerWrite. When neither direction has anything to carry, it sleeps briefly. Using real sessions on both ends makes the test exercise the genuine ack encoding in both directions, not an ack that a test author wrote by hand.

The writer sends 2 MiB of Pattern data in 16384-byte chunks with sendQueueBytes at 64 KiB. On PPPP_ERR_BUFFER_FULL it calls WaitBuffer with a threshold of sendQueueBytes minus one chunk and then retries. After each successful write it records the highest WritePending value seen. A consumer thread reads the whole buffer on channel 1 with a generous timeout.

The assertions are that the received bytes match what was sent, that the recorded maximum stays at or below sendQueueBytes, and that WritePending reaches 0 within the wait window. That last check catches acks arriving but being only partly applied. Shutdown order matters: join the consumer first, then stop the relay only after the backlog has drained, because the final acks travel through it. After that I close and join the reader. The std::atomic flag for stopping the relay needs its header included.